The Chroma and settings pages each build their background as a full-size ARGB picture: 950 x 535 and 949 x 516. Each picture is a top-to-bottom shade under a one-pixel edge line, and every column of it is the same. Keeping whole pictures like this wastes memory for no visual gain; a whole page background runs to about 2 MB, where a single column is about 2 kB. These two backgrounds should take only a column's worth of memory while looking exactly as they do now, as the page background behind frames already does.

Today Panel(w, h) fills a w×h ARGB32 image with a vertical gradient from kPanel to kBase. It then draws a kEdge line across the top row and returns the image. ChromaBackground and SettingBackground return that image, and the two panels hand it to TThemedImage::SetImage. Nothing in the picture varies horizontally, so I can keep one column of height h and let TThemedImage's SetColumnImage spread it over the width. This is the same path the frame page background now uses through ShowPageBackground. Rather than return a column and leave each caller to remember the width, I turn the two functions into ShowChromaBackground and ShowSettingBackground. Each takes the widget and does both steps, so the width lives beside the height. The header forward-declares kit::TThemedImage, and the two panel constructors switch to the new calls.

In the column, drawLine(0,0,w,0) has no clean equivalent. On a 1-pixel image I set pixel (0,0) to kEdge directly, after the painter is closed, which is why the painter sits in its own scope. TThemedImage paints a spread image with drawImage into a target rect and does not smooth it, so every column comes out identical. With autoSize on, the widget resizes to (w, h), which matches the geometry the panels already set. The Chroma and settings versions are not cached in a static the way the page background is; they are built once per panel, which is cheap at this size. A test should pin down three things: Shown().valid is true, Image() is 1 × h with kEdge at (0,0) and the gradient below it, and the widget ends up w × h.